When a file of test patterns has the wrong sizes for the trained network, the message says only "The test file has ...". It never says which file. Messages about test files should name the file, quoted, as training-file messages already do. Then a user who picked the wrong file, or whose file is missing, can see which one it was.

The size-mismatch error from experiments::LoadTestPatterns reads "The test file has 8 inputs and 4 outputs, but the trained network has 3 inputs and 2 outputs...". The open failure for a missing file only has to contain "none.net" somewhere. The training loader already builds its messages with quoted(path), which now passes the path through text::ShownName limited to PATH_MAX. LoadTrainingFile and TrainingFields also take a kind, so the same wording can say "test file". I want test-file messages to go the same way and not build a second quoting helper, so control bytes and very long names are handled the same in both.

The tests should pin the exact mismatch text with the quoted path after "The test file". They should also check that a missing file's message begins with Cannot open the test file followed by the quoted path. That is a prefix check, because the strerror text after it depends on the platform. The batch tool's expected output and the GUI probe page's dialog text need the same quoted path. The GUI should get it through .arg with the file's path in the folder.